Several commands print long lines that should reach the terminal as they are, with the terminal doing any wrapping. The guard that turns off the text pane's wrapping and then restores it exists only inside this one command file, so other command code cannot reuse it.

This file defines a small scoped guard, NoWrapPane. Its constructor records textPane().NoWrap() and then calls SetNoWrap(true). Its destructor puts the recorded value back, and copying is deleted. Commands here create it so their output bypasses the pane's own wrapping. Other command sources probably need the same behaviour, for example the autoplay reporting that is growing pair statistics. Copying the class into each file would let the copies drift apart, so I am moving it into the shared terminal_sink.hpp and including that header here. Existing uses in this file keep the same name and semantics.

The header version has to behave exactly like the current one. It must save the prior state rather than assume wrapping was on, so nested guards unwind correctly. It must stay non-copyable, so a copy cannot restore the state twice. Tests should check that the pane's no-wrap flag returns to its earlier value after a command finishes, when it exits through an exception, and when guards are nested.